The play menu has no way to loop playback over the song's loop section, and no way to hear the seam where the loop end joins back to its start. Composers writing looping game music need both. They want to leave a loop running until they press stop, and they want a short audition of the join that stops by itself. The menu entries are ループ再生(&L), which toggles, and つなぎ目を試聴. Both should behave correctly with the real player, and a GUI test should hold them to that.

The song already stores LoopOn and LoopMeasure, and the palette will carry a LoopPlayback flag. What is missing is menu access that runs the real playback path through the window. I want a checkable action named "Mloop" and a second action named "Mseam". Giving them object names lets a test reach them with findChild and leaves their place in the menu free to change. The loop action's text is ループ再生(&L). Triggering it flips editor.palette.LoopPlayback, and triggering it again clears the flag. The seam audition should only make sense while idle, so it has to be disabled during playback. It is probably enabled and disabled together with the other menu items.

The tricky part is timing. With LoopMeasure set to 1, measure 2 is the loop and lasts about half a second, so a test can wait for wraps on the player. The test player needs to count those wraps. That probably needs a look in the fixture, or a small addition there. While looping, the play button caption should stay 停止 after at least two wraps, and the view should follow to FirstMeasure 2. A second click on the play button stops playback, and the menus come back on. The seam audition should wrap exactly once and then end by itself. When it ends, the caption returns to 再生 and the menus are enabled again.

The test runs in this file's GUI fixture on the silent clock and uses QTRY_* waits bounded by kWaitMs, so it does not depend on a sound card. It needs QAction included. It pins down several things: the action is checkable and toggles the flag, the seam entry is disabled while playing, the loop keeps running until stopped, the display follows into the loop measure, and the audition stops on its own after one wrap.